Messages that arrive over a TLS-protected SMTP session get a Received header that says "with SMTP", the same as plain connections. I want the stamped header to record that the message came in encrypted, and with which protocol and cipher (as RFC 3848 describes), so readers and downstream filters can tell.

Today BuildReceivedHeader always writes "by <host> with SMTP id <id>; " and then the date. It takes no information about the connection's encryption, so a STARTTLS session looks identical to a cleartext one. The session work elsewhere now negotiates TLS and records a session with Protocol and Cipher, and the pipeline context carries ClientTls. So the smallest fit is an optional TLS-session parameter that defaults to empty. Existing callers and tests then keep producing "with SMTP" unchanged, and Server1ReceiveRaw passes context.ClientTls. When the session is present, the "with" clause becomes "ESMTPS (<protocol> <cipher>)". The rest of the header layout stays as it is.

The check I'm adding sits inside the zone-offset test and reuses its inputs. It only adds a TTlsSession of TLSv1.3 with TLS_AES_256_GCM_SHA384. It checks that the "by" line reads "with ESMTPS (TLSv1.3 TLS_AES_256_GCM_SHA384) id <id@x>; " followed by CRLF, so the exact spacing and parentheses are pinned.